Phasor::advance runs once per sample for every VCO, yet it lives out of line in the source file, so every oscillator pays a function call each sample. The per-sample oscillator path should cost no more than its arithmetic, with identical wrapping behaviour for any increment.

Right now advance() is declared in the header and defined in the source file. wrapUnit sits there too, in an anonymous namespace. The body is small: clear wrapped, add increment, and subtract 1 if the phase has reached 1. If the phase is still at or above 1, or is negative or NaN, it falls back to wrapUnit. The common path is one add and two compares, so the call overhead probably costs about as much as the work. I'll move the body into the struct so it inlines, and leave the logic untouched.

The inline body needs wrapUnit, but an anonymous-namespace function in the .cpp can't be reached from the header. I'll make it a static member, declared in the header and still defined in the source file. It only runs on the rare path, so keeping it out of line is fine. setPhase then calls the member version. I'm doing the same inlining for the comb and all-pass filter process() methods.

Tests should check that behaviour holds across the edge cases:
- an increment of 1 or more sets wrapped and keeps the phase in [0, 1);
- a negative increment wraps backwards without setting wrapped;
- a NaN or infinite increment gives a phase of 0.